The column preview in the settings screen should read a data file the way the report run reads it. A case file is often saved by a spreadsheet as TAB-separated text with LF line ends, or as a 「Unicode テキスト」 file (UTF-16 LE with its mark). Today the preview may not pick such files up correctly, so it can show the wrong columns. It should show the same header and the same sample values as for a plain Shift-JIS CSV. A big-endian UTF-16 file should be refused, and the preview should give the same explanation the run gives.

The run, the value census and the CLI are moving to reading each data file by what its own bytes show. A BOM decides the encoding over the setting, and TAB is used when line 1 has no "," but has a tab. LF-only line ends are accepted. The account then tells how each file was read. The column preview has to follow, or the settings screen would show one thing and the run would do another. Here I pin that down from the preview's side. I need to check that previewColumns and readPreviewLines go through the same detection in datafiles/file_evidence.h rather than keeping their own decoding. I include that header so the test can compare against kBigEndianRefused.

The test builds the expected preview from the plain CSV under the settings 「SJIS」 and ",". It then rewrites cases.csv in two forms, keeping the same settings each time. One is a CP932 file with TABs and LF line ends. The other is a UTF-16 LE file with its FF FE mark and TABs. Each form must give the same header and the same firstLine and secondLine for every entry. I compare entry by entry with the index streamed into the failure message, so a mismatch names its column.

For the edge case I use a file that starts FE FF, a big-endian mark followed by one character. readPreviewLines must report LineReadStatus::readError with exactly kBigEndianRefused as its message. previewColumns must carry that same message through, so the user sees why the file was refused instead of seeing an empty preview. The census and CLI tests check the same refusal and the matching account lines on their side.